On a symmetric beam, the ultimate-limit-state shear reported for a load arrangement can come out with either sign. The two end shears are equal in magnitude, but their last digits differ in double precision. The first end's sign should win whenever the end shears are equal, so results stay stable and reproducible.

Inside Verification::dispositionUltime, the loop over the points k from 1 to r.NombrePoints takes the combined ELU effort at each point. It replaces Vmax whenever std::abs(V) is strictly greater than std::abs(Vmax). The strict comparison is meant to keep the first of two equal maxima. On a symmetric beam, though, the end shears differ only in their trailing double digits, so whichever end happens to be slightly larger wins. The sign of Vmax then flips with rounding noise.

I will compare both magnitudes after rounding them to single precision with toSingle from core/Numbers.h. Trailing-digit differences then collapse, and the strict > keeps the first one's sign. I am not adding an epsilon, because it would need a scale. Single-precision rounding matches what the MaximaDisposition::prendre change does through plusGrand, so the two paths should agree. A genuine difference within float resolution is also ignored now, which is acceptable.

Only the comparison changes. Vmax is still assigned the full double V, and the Mmax and Mmin updates are untouched. A test should build a symmetric beam whose end shears differ by a few ulps and assert that Vmax takes the first end's sign.